The RMT settings window freezes while it talks to the instruments. Clicking Start, Aging Start, Read Data, RMT INIT or RMT Version blocks the screen until the relay board or the meter answers, and with a slow instrument the window stops repainting and stops taking input. The window should answer at once. It should show how far a scan has got, and it should keep the instrument buttons off until the running job ends, so the operator cannot stack a second command on the first. Readings and the version should appear once they arrive.

Today the dialog keeps a plain pointer to the RmtItem. The header only forward-declares the class, and the implementation includes RmtItem.h. The buttons call into the item directly, and those calls reach the board and the meter through the links. The item already runs the relay scan on a thread, which it waits for with WaitRelayScan. Read Data, INIT and Version, though, appear to run on the UI thread, and nothing gives the user feedback. Since the item is being reworked so that every instrument action is a job on its worker, reporting progress and an end through a listener, the dialog only needs to start jobs and react to their reports. The header now has to include RmtItem.h, because it uses RmtItem::Job and RmtItem::JobReport by value and in signatures.

I'm keeping the five job buttons in one array, so that enabling and disabling them is a single loop. Aging Stop stays separate, because it must stay usable while an aging job runs. A progress bar in the bottom row replaces the stretch. The worker calls the listener on its own thread, so the listener posts a queued call to the dialog. Qt drops that call if the dialog has been destroyed. The destructor and SetItem clear the old item's listener, so a stale item never reaches the window. The constructor now goes through SetItem, which means item_ starts as nullptr. When the window is handed an item that is already busy, it starts with the buttons off. Updating the reading is split into its own helper so that a job's report can refresh just that field.

Tests should slow the simulator's replies and then check several things: the click returns quickly, the item reports Busy, the buttons stay off, and queued events still run promptly. Once the job ends, the buttons come back on and the reading and version show the expected values.